Storing finished samples costs more than it should. The hot store path converts floats to integers before narrowing them to the sample type. The output must stay bit-identical: every whole number from zero to the sample maximum is stored as exactly that sample value.

Today `storeSamples` takes a vector of floats that `toSamples` has already clamped to zero through `maxValue` and truncated to whole numbers. It runs `hn::ConvertTo` into `DI`, bitcasts to unsigned and uses `TruncateTo` to keep the low bytes. The narrowing is cheap, and on AVX-512 it is one instruction. The float-to-int conversion is a separate step that can be skipped, because the inputs are already integral and in range. Adding 2^23 to such a float gives an exactly representable value whose integer sits in the low mantissa bits, while the exponent and sign land in the high bytes. After that, a bitcast plus `TruncateTo` stores the same sample with one addition in place of the conversion.

This holds only under conditions I should write down in the comment. The value must be a whole number below 2^23, so 8- and 16-bit samples are fine. A fractional input would round instead of truncating, which is why the whole-number precondition from `toSamples` matters. A test should cover 0, 1, the maximum and values in between, for each `Sample` type.